While a seat's datagram path is alive, the stream still gets read every time bytes arrive. What it carries then is only copies of messages that already came by datagram, plus keep-alives, so each wakeup is wasted work. Those connections should be read occasionally instead, and go back to prompt reading once the datagram path dies.

Today a Running connection is read as soon as epoll reports input. read_stream appends the bytes, updates last_received and runs take_frames. Once on_datagram shows the seat's datagram path is working, that per-arrival wakeup has no purpose. My plan is to raise SO_RCVLOWAT to STREAM_READ_LOW_WATER so epoll stays quiet until a chunk builds up, and have sweep read the stream every STREAM_READ_PERIOD otherwise. The Connection needs a lazy_read flag and a last_read timestamp, and both get declared next to the other timing state. I'd rather use the kernel's low-water mark than drop EPOLLIN from the interest set, because the mark still bounds how much can pile up.

There are edge cases. When sweep sees the seat gone or datagrams_alive false, it has to lower the mark back to 1. Bytes already sitting below the old mark won't trigger epoll, so set_lazy_read queues the connection in to_read_ directly. The periodic read skips connections that are already queued through more_to_read. SILENCE_LIMIT keeps being checked before any of this. A test should show that small stream writes are picked up within the period while datagrams flow, and that they're read promptly once the datagram path times out.